The code in ReadReply that picks a reply out of the incoming bytes is wound into the read loop, which also drives the port, the clock and the timeout. That makes the matching rules hard to check: every case needs a live or faked port and tick source. I want the reply matching to stand on its own so it can be fed byte sequences directly and checked. ReadReply must accept and reject exactly the same byte streams as today, with the same timing and return values.

Today ReadReply zeroes the caller's buffer and keeps a `position` and a `missing` count. It reads chunks of up to `sizeof scratch` bytes, capped by what is waiting and by what is still missing. Each byte goes through a small state machine. At position 0 only STX is taken. At position 1 only the expected command byte is taken; anything else resets to position 0 with the full length missing. The comment there notes that a second STX is dropped rather than starting a new attempt. After that, every byte is stored as data. The function returns true once `missing` reaches zero.

I'll move that state, the zeroing and the byte loop into a small object built from the buffer, length and command. It gets a `Feed` that reports completion and a `Missing` accessor, which the loop still needs to size its chunk. ReadReply keeps the clock, the `WaitForInput` wait and the port read, and calls `Feed` only when the read returned bytes. A plain helper function would not fit, because the match state must carry over between chunks. An object holding that state is the simplest shape a test can drive one chunk at a time. The new source file needs the STX constant from the frames header, and the new file has to be added to the build.

I'm not changing the matching rules here, including the second-STX handling. That is a separate question. `Feed` stops as soon as nothing is missing, which mirrors the early return the loop has now. Tests should feed the new object directly and pin down several cases. Noise before STX must be skipped. A wrong command byte must cause a full reset. STX values inside the data must be stored. A reply split across several `Feed` calls must complete at exactly the right byte. The buffer must start zeroed.